When a name containing a NUL byte is looked up, the answer that comes back names only the text before the NUL, so it is not recognised as the reply. The lookup should accept that answer, returning its ID or -1, after a single wait.

IdOf sends the name to the owner exactly as typed and then waits until an answer arrives through Add. Received texts end at their first NUL, so asking for "Zed\0x" returns a reply naming "ZED". The waiting lookup probably compares that reply with the full asked bytes. The trailing "\0x" then never matches, and the call runs until the wait times out instead of taking the answer. I want the comparison made against the asked name cut at its first NUL, while keeping the existing case-insensitive match. I don't want to strip the name before sending it, because the owner should still receive exactly what the caller typed.

The test covers both outcomes. A reply of 77 should give 77, and a reply of -1 should give -1, and -1 must still never be stored. In both cases there should be exactly one wait, and the single lookup should carry the original five bytes. I still need to check how the pending name is keyed, so the truncated form matches what Add receives.